The helper that splits the trace log into one entry per logged call lives only inside the renewal-requests test. Other tests that read the log need the same grouping, since a multi-line Base64 request spans several lines. It should be shared from the test helpers, like the line reader.

The shared test helper header already has traceLines. It reads the trace file, keeps only what follows the first space on each line, and returns one string per physical line. For a logged text with line feeds, such as a Base64 request, that scatters one entry across several items, and only the first carries the stamp. The renewal-requests test has its own traceEntries to deal with this. It matches a leading date and time stamp with a regex. A stamped line starts a new entry. An unstamped line is joined onto the last entry with a newline, or dropped when no entry exists yet. I'm moving that function as it is into the helper header as an inline function, and adding the regex include. The test file then pulls it in with a using declaration for quilmo::test::traceEntries.

I'm keeping the function's current behaviour rather than reworking traceLines to group entries. Callers of traceLines probably expect one item per line, so changing it could quietly break them. Unlike traceLines, traceEntries takes the log text as a string and not a folder, so callers still read the file themselves. The existing renewal tests keep checking the grouping. Any new test should pin down that a multi-line Base64 request comes back as one entry.